When the boat's position is added as the start of a route (going to a waypoint with a fix), that start point's name should be written in the current language's text form. In a wide-text language it is probably stored as plain 8-bit "START" today, which then reads wrongly wherever wide text is expected.

When T_NAV_bWaypointToCurrentRoute gets its first waypoint and there is a fix, it puts the boat's position in as point 0 of the route with a fixed name. I think that name is copied in as an 8-bit string whatever the language. For LANGUAGE_ENGLISH_UNICODE, the rest of the text path treats names as 16-bit units with the high byte first. A plain "START" would then be read as nonsense, and its single zero byte may not end the text. The fix is to build the name through the language-aware text helpers (text_util, ui_texts) rather than hand-writing a wide copy. That way every language gets the right form from one place. I need to check that the wide form fits sName with its two-byte end mark.

The test sets the wide language, puts the boat at kX, kY and adds a waypoint "A". It then takes route point 0 and compares the first 12 bytes of its name with the wide-form "START" plus the two zero bytes. It switches back to LANGUAGE_ENGLISH before the check, so only a failing ASSERT_TRUE before it can leave later tests in the wide language. This also shows the stored name keeps the form it was made in after the language changes.